When the server is asked to stop, a request that is still waiting on a git command can hold the shutdown up. Separately, a server that was killed leaves its views' private git directories behind in the temporary directory. Shutdown should not wait on git, and a fresh start should clean up after earlier crashes.

Today `run` waits for either the shutdown signal or the end of the server task, then shuts the workers down. Nothing ends git commands that requests have in flight, so a slow git call can keep the server from stopping. On startup it stops leftover workers of the database, and also those under the URL text for Postgres. It does nothing about the private git directories of views that a killed process had open, so these probably pile up in the temporary directory. The worktree service now offers `stop_git_runs`, which kills running git groups and refuses later runs. It also offers `clear_leftover_views`, which removes leftover view directories that no live process holds.

I call `clear_leftover_views` in the startup block, next to the leftover-worker cleanup, before the worker record is created. I call `stop_git_runs` right after the first of shutdown or server end, before `workers->shutdown()`, so requests blocked on git fail with Stopped and do not stall the stop. A test should check that a git run in progress at shutdown ends with Kind::Stopped and that runs started afterwards are refused.